The custom aspect ratio screen, along with several cells and views (aspect ratio, recorded clip, partner, settings preset, swipeable and section header cells, the info category view and the audio level meter), touches UI state with no guard against being called off the main thread. If a callback, timer or async completion ever reaches one of these entry points from a background thread, the UI gets mutated silently and bugs show up far from their cause. In debug builds, each UI-facing entry point should fail loudly and at once when it is called off the main thread.

Right now the custom aspect ratio view controller's entry points do their work directly. viewDidLoad configures the view and loads data. loadDataForScreenSize lazily creates m_customAspectRatio and fills the controls. cropChanged and resizeChanged flip the button selection and set the gravity. mirrorChanged and rotateChanged toggle flags on the ratio. panGesture forwards to handlePan. fineAdjustmentButtonTapped reads the resolution from SettingsManager. save and saveWithName drive an AlertConfirmView. cancel and close notify the delegate and pop the navigation controller. All of them assume the main thread, and nothing checks it.

The trouble is that several of these are reached indirectly. Gesture and button callbacks, alert completion handlers, delegate notifications, and in the meter's case a Timer driving updateLevels could each end up on another thread if some dispatch changes later. A wrong-thread call into a Button or a navigation controller rarely crashes at the spot. It corrupts state or behaves oddly later, and that is costly to trace. What I want is for the bad call to fail at the entry point itself.

The project already has a helper header, platform/foundation/MainThread.h. It provides assertMainThread, which I'll put as the first statement of each public or callback entry point, including the header include. I considered dispatching onto the main queue instead. That would hide the bug and turn synchronous calls like saveWithName, which returns a bool, into something that can't return its result. An assertion keeps the contract explicit and probably costs nothing in release, though I still need to confirm how assertMainThread is defined there. I also considered asserting only inside the UI primitives such as Label and Button. That catches the problem one frame too deep, after model state like m_customAspectRatio's mirrored flag has already been written. Asserting at the controller's own entry points catches it before any mutation.

I'm deliberately leaving some methods alone. handlePan is reached through panGesture, and loadData calls loadDataForScreenSize, so both are covered transitively. That still holds for handlePan only if no other caller exists, so I'll check that. alertHostView and the helpers are internal. Placement matters: in viewDidLoad the check goes before ViewController::viewDidLoad, and in loadDataForScreenSize it goes before the lazy creation of the custom ratio. In the cells, the check in setSelected goes ahead of the CollectionViewCell::setSelected base call.

The same treatment applies across the sibling UI classes. That covers configure methods on AspectRatioCell, RecordedClipCell, RecordedClipInfoCell, PartnerCollectionViewCell and SettingsPresetCell. It covers the selection and highlight methods on the swipeable and section header cells and InfoCategoryView's setters and tap handler. It also covers startPolling, stopPolling and updateLevels on AudioLevelMeterViewController, where the timer is the likeliest place for a thread mismatch. Before committing I need to check whether any existing caller of configureWithRecordedClip or the partner cell's configure method runs from a VLKCancelableOperation completion. If one does, its dispatch has to be fixed first, or these asserts will fire in debug.

For tests, I'd pin down that each of these entry points still behaves identically when called on the main thread. Crop and resize should stay mutually exclusive, mirror and rotate should toggle, and cancel should notify the delegate and pop. Where the test harness can catch assertion failures, a test that calls, say, cropChanged or updateLevels from a background thread should trip the assertion in a debug configuration.